In "Verzinsungsarten einzeln", the computed result can disagree with the choices on screen. After switching the kind of interest away and back, the timing shown is not the one used. Continuous interest still offers a timing and a count of interest periods that it ignores, and an invalid count there raises an error. The result should always follow the visible choices, and choices a kind ignores should not be offered.

Today RadioGroupVerzinsungsartClick sets Interest.InterestTiming to item + 1. Choosing compound interest therefore always gives 2 (in arrears), even when RadioGroupZart still shows "in advance" from earlier. Continuous interest keeps the timing group visible and the per-year combo enabled, though it uses neither. The focus code picks EditZ1_0 or ComboBoxZ1_1 without checking whether the combo is usable. I want one place that derives the timing from what is shown: 3 for continuous, 1 for simple, and the Zart choice for compound. Both click handlers will call it. A second helper will move the focus to the first shown, enabled field among EditZ1_0, ComboBoxZ1_1, EditZ1_2 and EditZ1_4. I am declaring both as private members here, and the EnterTo comment should also say "enabled".

Disabling the combo is not enough on its own. Validation must skip a disabled combo, or an invalid count left there would still fail. The comparison tab's timing group should be shown but disabled, since that comparison always credits interest at the end of each year. A test should run every path of kind and timing switches, including after "Neue Eingabe", and check that the final capital matches the choices shown.